Screens find each other by bare string names like "Form12", "Form2", "DispList" and "DispList11", typed out in many places. A typo fails silently, and nobody can tell which screen a name means. The save screen goes further: it builds the racer CSV by calling the racer list's buildCsvFile through Qt's invoke-by-name. A rename or signature change there would only break things at run time, and the save would quietly report no CSV built. Screen names should be defined once and checked by the compiler, and cross-screen calls should be typed. The venue table should also become shared code rather than navigation's.

Today SaveScreen passes literal names everywhere. The constructor registers itself as "Form12", setUp closes "Form2" and "DispList11", and leaveWithoutSaving closes and reopens "DispList11". In saveDay, when state.csvMade is not 1, it opens "DispList", lets events run, and then calls QMetaObject::invokeMethod with a string method name and Q_RETURN_ARG. If the list is gone, or the invoke fails, csvBuilt stays false and nothing shows why. The racer list's closeList has the same weakness the other way round: it digs into "Form2" by child names "Label3" and "Command5". The other screens repeat the pattern with "Form3", "Form9", "Form20" and more.

My plan is a shared header of named constants for every form, with each screen registering under its constant and opening others through one. I'm keeping the string-keyed App::open and close rather than switching to typed screen pointers. That keeps the registry and the screenClosed signal, which main compares against names, unchanged. For the CSV call I'll add a small CsvBuilder interface that the racer list implements, and save will dynamic_cast the opened screen to it. That also covers a null QPointer, because dynamic_cast of null is null and csvBuilt stays false as before. A RacerListHost interface replaces the child-name poking in closeList. The venue table include moves to the common path in every screen that uses it. QMetaObject is no longer needed here.

The racer list test should stop using invokeMethod. It should cast the list to CsvBuilder, assert the cast works, and check that buildCsvFile returns true on a normal table and false when a folder blocks Ban10.csv. That pins the return value that saveDay now relies on.